Mirroring a newer source file over an older target file destroys the old content outright. Users want the replaced file preserved in a versions folder, with a set number of versions kept per file. The old file must move aside only once the new copy is complete, so that a failed or killed copy never loses it. Then the old file is either still at the target path or kept as a version.

Today FileCopier::copy writes the new content to an unnamed file (or to a temporary name), sets its times, and then puts it in place. With a named temporary it renames over the target. Otherwise it calls linkat through /proc/self/fd when the target was Absent. If anything sits at that name, it falls back to a temporary name plus rename. Nothing gets a chance to act on the old file between "new content finished" and "name taken." The mirror caller could move the old file away beforehand, but then a copy that fails midway would leave the target missing. I add an optional callback, run after futimens and before either path takes the name. If it returns an errno, I abandon the copy with fail(), leaving the old file untouched.

Once the callback succeeds, the name is usually free, so I treat it like the Absent case and try a plain linkat. But the callback may have copied the old file rather than moved it, for instance across devices, or something else may have taken the name. So EEXIST still has to fall through to the temp-and-rename path. The comment there should say so. The named-temporary path needs no change because rename replaces anyway. Tests should pin down three things: the callback runs only after the content is complete; a nonzero return leaves the target as it was; and a callback that leaves the target in place still ends with the new file there. The mirror side also needs the versions folder wiring, the per-file kept count, and a summary line.